When a readme with a very long list of compatible systems is opened, merging the wizard's current systems with the readme's gets slow, because the time grows with the product of the two list lengths. Opening a readme should take time in proportion to its list, however long the list is and however often it is opened.

In readmeValues, otherSystems starts as the wizard's other systems followed by its compatible systems. For each of the readme's compatibleSystems, the code then calls removeAll on that combined list, and each call scans the whole list. The cost is therefore the length of one list times the length of the other. The draft side will accept lists of hundreds of thousands of lines, so a large readme, or a readme opened over a wizard already holding a large list, makes this quadratic.

Instead I build a QSet from the readme's systems once and remove from otherSystems, in a single removeIf pass, every entry the set contains. That gives the same result as the old loop: every copy of a matching name is dropped, and the order of what remains stays the same. An empty readme list removes nothing. A test should check that duplicates in either list are handled as before and that order is kept.